The common library's source files cannot be compiled together as one translation unit. Several files declare the same helper names in their anonymous namespaces inside veltrane::common: the error-kind alias and, in two places, a slash-trimming helper. When the files are merged, these names collide and the build fails. We want these sources to build both merged and one at a time, with no change in behaviour or error messages. That way a unity or jumbo build is possible, and repeated small helpers stop drifting apart.

In this file, an anonymous namespace inside veltrane::common declares `using Kind = LaunchError::Kind;`. `refuse`, `LaunchError::message`, `check_launch_program` and `build_launch_plan` all use that alias. The repo file declares `Kind` for `RepoError::Kind`, and the open-URL file declares it for `OpenUrlError::Kind`. Each is fine alone. Merged into one translation unit, all three anonymous namespaces become the same namespace, so there are three `Kind` aliases naming different enums. That is a redefinition error. The repo and URL files also each define an identical `trim_slashes`, which collides the same way.

The smallest fix that keeps each file readable is to give each alias a name tied to its error type: `LaunchKind` here, `RepoKind` and `UrlKind` in the others. I could qualify every case label with `LaunchError::Kind::` directly, but that makes the switch in `message()` longer for no gain. Wrapping each file in its own named detail namespace would also work, but it is more churn than the problem needs. For `trim_slashes`, the better fix is to move it into base next to `to_lower_ascii` and call `base::trim_slashes`, rather than renaming two copies of the same code. I will also add `equals_ignoring_ascii_case` there, which probably replaces a similar local helper elsewhere that needs a look.

The helper functions themselves also need checking. This file's `refuse` takes `(LaunchKind, std::string_view)`. The URL file's `refuse` takes `(UrlKind, std::string = {})`. Once merged, these two are overloads rather than redefinitions. Their first parameters are distinct enum types, so each call resolves to its own file's version. A bare string argument cannot match the wrong one because a scoped-enum value does not convert. `fail` exists only in the repo file. I still need to check the rest of the common sources for other same-named helpers, such as `is_control_character` or similar small predicates, that could clash in the same way.

Behaviour must not change. Every case in `LaunchError::message` keeps its text. Examples are the "repository must be cloned first into {}" wording with the clone target, and the prompt, program and argument messages. `build_launch_plan` still returns `CloneRequired` with the clone attached, `PromptRequired` for an empty trimmed prompt, and `ArgumentInvalid` for an embedded NUL. Existing tests on these messages and paths should pass as they are. Adding unit tests for `base::trim_slashes` is worthwhile: empty input, all slashes, and inner slashes kept. `equals_ignoring_ascii_case` also needs tests for different lengths and mixed case. A build configuration that merges the common sources would pin down that the collision stays fixed.